When importing sales or purchase note lines, the LOTE and NUMEROSERIE columns are not carried into the database. Each written line should get its lot, created once per article and number and linked with the line's quantities. It should also get its serial number. A new serial number is created with a sales warranty date. One already used on that side is refused, and one bought earlier but never sold is attached. Without this, stock traceability is lost.

The class declares the line writers and recalculation helpers such as ReCalcularAlbaran and ReCalcularAlbaranCompra, but it has no step that handles the staged line's lot and serial number once the line row exists. I am adding Lote_Y_Serie_Linea, which takes the side (venta), the new line id, the note and the warehouse, and InsertarNumeroSerieLinea for the serial part. Lot lookup must key on article plus number, so the same "L-1" for another article is a different lot. A missing expiry date must store null. LOTESASOCIADOS on the line should hold the lot id.

The warranty date is a pure function of the note date, so I make Fecha_Garantia static, which lets it be tested directly. It adds three months and clamps to the month's last day: 31 Jan 2024 gives 30 Apr, 30 Nov 2023 gives 29 Feb 2024, and 8 Mar 2024 gives 8 Jun. A test should pin these cases. Through confirmarLineas, it should check that the second line reuses the lot, that the duplicate serial line is invalid, and that a purchased serial number is attached to the sales line. QDate needs its include.